People who keep their dotfiles under a manager often have the settings file as a symbolic link into a folder of its own. The hostile-file tests cover unreadable files, read-only folders, pipes and garbled text, but say nothing about links. A save probably swaps a regular file in place of the link, which cuts it from the managed copy. A save should write to the file at the end of the links. The links, the privacy of the file and the whole-or-nothing guarantee must all hold. Dangling links should create their target. Loops and links into missing folders must give defaults, fail the save without hanging, and be left alone.

The store already has one rule for any settings file it cannot use as it is. Reads give the defaults or what can still be read, and writes fail rather than overwrite. Nothing blocks, and the tests check that no stray temporary files are left in the settings folder. A symbolic link is not covered. I expect the save writes a temporary file beside the settings path and renames it over that path. If the path is a link, that rename swaps the link for a plain file. The dotfile manager then loses track of the setting, and the real file stays as it was.

Writing straight into the link's target would keep the link. But it gives up the whole-or-nothing write that the read-only-folder case depends on. So the store has to follow the links to the real file and do its usual temporary-and-rename beside that file. Whatever temporaries it makes then live in the target's folder, not the settings folder. The test must check there too: after a good save, only Tolvan.ini and the intermediate hop.ini may stay in the dotfiles folder.

Resolving the links is the delicate part. canonicalFilePath is empty for a link whose target does not exist yet. Yet that dangling case should still work: a link to new.ini should read the defaults and create the file, with mode 0600. So I'd rather follow the links one step at a time. Each relative link text resolves against the folder of the link that holds it, and there is a cap on hops, so a link to itself or two links pointing at each other end quickly instead of spinning. A link into a missing folder must fail the save. It must not create that folder, so the test checks that "nowhere" still does not exist afterwards.

For the tests I need two small helpers. makeLink calls symlink with the text exactly as given, relative or not. linkText reads the text back with readlink so the test can prove the links are unchanged. The good case covers three forms: a relative link, an absolute link, and a chain of an absolute hop followed by a relative one. The test checks that the chain it built canonicalises to the real target. Then it reads the stored 45, saves 60 and reads 60 back. It also checks that every link keeps its text, that the target holds exactly "[Query]\nTimeout=60\n", and that the target's mode went from 0644 to 0600.

The failure path belongs in the same test. I'll make the dotfiles folder 0500 and run as the unprivileged user, because root ignores permissions. The save of 90 must then fail, the value must stay 60, and the target text must be whole. The first link must still hold its text, and the settings folder must have no strays. The broken-link cases take pairs of link name and link text. In each, the read gives the default 30 and the save fails. Each link must keep its text, and the folder must list only those link names, sorted case-insensitively the way entryList sorts.

Apart from the store itself, the file's opening comment should list symbolic links among the conditions, and the file needs QFileInfo for resolving paths in the test. I won't touch the existing tests for pipes and garbled files.